Reading a setting such as settings.azure.synthesis.maxExecutionTimeMs or one of the settings.azure.transcription keys currently means building and parsing a JSON pointer string every time a job is made. We want these lookups to walk the configuration document directly by object keys. The rules must stay the same: a missing key, or a string, array or null somewhere along the path, counts as "not set" and gives the default. The member at the end is returned whatever its kind. A table-driven test in the speech service config suite should pin this down.

Today transcriptionSetting and maxExecutionTimeSetting each build a json::json_pointer from a string. They call g_settings.contains(path) and then index the document a second time through the const operator[]. Jobs read their settings as they are made, so every creation parses a pointer string and walks the document twice. That is wasteful work for what is just a fixed chain of object keys.

I will add a findSetting helper next to g_settings that takes an initializer_list of keys. It starts at g_settings and, for each key, returns null if the current node is not an object or has no such member. Otherwise it steps into the member, and at the end it returns a pointer to the final node. A pointer-or-null result fits both callers, which already turn "absent" into the default. They keep their checks on the value's kind exactly as they are, so a string or object found at the end still falls back to the default there, not inside the helper. I prefer an explicit walk over keeping json_pointer because the keys are known at compile time, and an array on the path has no special meaning for these settings. The declaration needs <initializer_list> in the header.

The test sets g_settings directly for each case and queries settings.azure.synthesis.limit. It covers a number, a string and an object at the end, which must all be returned as is. It covers a missing last key and a missing middle key. It also covers a string, an array and a null standing where an object is expected, and a top-level document that is an array. All of those should give null, and SCOPED_TRACE labels each case.